The post-install check in the updater test passes if the `down/wow` directory was never created. That is wrong, because the staging directory should still exist and be empty. When any of these checks fails, the output also says nothing about what the updater reported, so failures are hard to diagnose.

The verification helper compares client file hashes and checks that `wow.exe` is executable. It then calls `fs::is_empty(program / "down/wow")` on the staging directory. That alone does not prove the directory exists as a directory: depending on the filesystem library's behaviour for a missing path, the check might throw or might not express the intent. I want the assertion to say exactly what the message claims, that `wow/` is left behind and empty. So I guard it with `fs::is_directory` first and keep the same failure message.

When something fails here, the useful context is the sequence of status texts the updater emitted. The fixture already exposes them through `Statuses()`. After the checks, if `HasFailure()` is true, I print each one to `std::cerr` with a `status:` prefix. Passing runs then stay quiet, and failing runs show what the updater reported.